When many imported contents, classrooms or abbreviations share the same beginning, each one looking for a free numbered code starts counting again from 1. It steps past every number the others already took, so large imports slow down badly. Codes whose numbered forms coincide should continue from where the others stopped. Codes with a different beginning must still number on their own, and the results must stay unique and as small as before.

Today the contents stage calls `BuscadorLibre::Buscar` with the full shortened code as the series key. `siguiente_` then remembers progress only per exact base. ABCDEFGHKL and ABCDEFGHKM both produce candidates like ABCDEFGHK1 and ABCDEFGHK2, since only the first 10 − digits(k) characters survive. Yet they keep separate counters, so each walks past the other's numbers through `ocupado`. The result is correct but costs quadratic time. The fix is to key the search by digit count, with the series for d digits named after exactly what those candidates depend on: `Left(base, 10 - d)` here, with similar keys in the classrooms and abbreviations stages. A new helper loops d from 1 to 18 and calls `Buscar` per range. A single shared key would wrongly merge bases whose candidates differ only at smaller k.

The test should show the sharing is right and not over-eager. KM's duplicate must get ABCDEFGHK2, because K1 is already taken by KL's duplicate. ZBCDEFGHKL's duplicate must still get ZBCDEFGHK1, because a different prefix keeps its own series.